A PVR file that holds only a header, with no pixel data, currently loads as a texture object that has no GL name and zero mipmap levels. Used as a texture, it would draw as a plain box. Such files should be refused the same way as any other bad file, so that loading them yields nothing and the cache keeps nothing.

Right now, initWithContentsOfFile treats success as unpackPVRData followed by createGLTexture. A header-only file unpacks without error into zero levels. Nothing fails, so the object comes back with name() equal to 0 and numberOfMipmaps() equal to 0. The existing test even asserts that. Rather than teach callers to test for a zero name, I will put the check at the point where success is decided. After unpacking, the load also requires numberOfMipmaps_ to be greater than 0. An empty file then takes the same failure path as a corrupt one. That gives nullptr from the loader, and probably from the texture cache as well, without any special case there.

The tests should pin down three cases. A plain .pvr with no data is refused. A .pvr.ccz whose compressed payload is header-only is also refused. A file with trailing bytes that its stated data length of 0 does not claim must still count as empty. On the cache side, addImage and addPVRImage should both return null for such a file, textureForKey should find nothing, and the count should stay unchanged.